Today, references are derived only from explicit imports. Kotlin files additionally get their declared names matched against imports. But two kinds of dependency are never linked as references: a Swift file that uses a type from another file in its own module, and a Kotlin file that uses a name from another file in its own package. Neither needs an import. Swift imports are not resolved against modules defined in Package.swift either. I want both kinds of use to yield references, so that impact and navigation see them. The implicit-scope matching that impact uses for these languages should then be unnecessary.

The resolver is built from the project root, the file paths and one map of names each Kotlin file declares. That map comes from the symbols table. Swift is covered only by a scope string: the folder under "Sources" or "Tests", or the whole project. Impact matches edges by that scope string, and nothing ever becomes a stored reference. Two things are missing: which names each file actually uses, and each Kotlin file's package. Without those, the resolver cannot tell which same-module or same-package file a user depends on. So the constructor has to accept used names and packages next to the declared names. These all come from the stored "declares", "uses" and "package" edges of Swift and Kotlin files, read in one query.

I could keep feeding impact a coarser scope. Instead I'll add a resolver entry point that asks the language rule for the files a user sees without an import and actually uses. It returns them in path order, deduplicated, and never including the user itself. Then the reference linker can store those alongside the import-derived ones. For Swift, module membership should come from Package.swift manifests, read lazily. The manifest itself uses nothing. The header comment on the scope function must say that Swift and Kotlin now link used names as references, the way Go does. Tests should cover several things:
- a same-module Swift use producing a reference
- a Kotlin same-package use doing so
- self-exclusion
- path ordering
- that a file declaring no used name isn't linked